The text-masking tests fail in two environments. Running as root breaks the read-only case of writesNothing, because root can write a file whatever its mode bits say. Checkouts without the sample files break the samples tests. Both suites should run cleanly in either setting, whether in containers or on minimal checkouts.

Today writesNothing strips the file down to ReadOwner for its readOnly rows and then expects the write to be refused. Under root the kernel ignores those bits, so the write goes through and the expectation fails. That is a property of the environment, not a masking bug. I want the read-only rows to return early when permissions don't bind. The check belongs in a shared support header so other suites can reuse it. I'll put the check before any file is written, so a skipped row leaves nothing behind. The writable rows still run everywhere.

The samples_data functions here and in the FCS text tests assume the sample corpus is present. A guard macro at the top of each data function can skip cleanly when it is absent. Because it runs inside the data function, no rows get built. I still need to confirm the macro issues a skip rather than a failure. The test to pin down is that the suites pass both under root and without samples.